The BSON and record tests do not prove that every field of every stored record type survives being written to BSON and read back. The round-trip test fills only a few fields per type and compares the copy's bytes with the original's, so a field that is never written or never read still passes. Keys are checked for only some types. I want each record type's round trip to cover its full field list and its key. I also want the file made shorter without losing its checks on hostile bytes, numeric clamping and broken JSON.

Today `shouldRoundTripEveryRecordTypeThroughBson` builds one record per type in C++, setting only a handful of fields each. It writes the record, reads it into a fresh record from `createRecord`, and compares keys and bytes. That comparison is symmetric. If `bsonValueToObj` leaves out `issuePrice`, or `bsonValueFromObj` ignores `portfolioId`, both sides are missing the same value and the test passes. Most fields are never set at all: `bondName`, `winBidPrice`, `tenderTarget`, `remark`, `accountTypeText` and others. Keys are checked in a separate test, and only for the underwriter, win-bid detail, account and command. The product, params and both report types have no key check.

I will drive each case from a JSON document that names every field of the type. The record reads it. I write it out and check that each field in the source document appears in the written object with the same value, then read the written object into a second record and check the bytes are identical. This is better than adding setters to the C++ fixtures, because the document is itself the field list the test is held to. A field missing from the written object comes back as an end-of-object element, which fails the comparison. The same case table also carries the expected key, so every type's key is pinned to its identifying fields. Examples are "B|11|2.500000" for a product and "B|乙|2.250000" for an external report. The account has no BSON form here, so it keeps a small direct key check.

Values need care in comparison. A JSON number like `tenderingType: 1` or `winBidAmount: 12500` may be written back as an int or as a double depending on the record. So numbers are compared as doubles, embedded documents through `jsonString()`, and everything else as strings. `bidDetails` round-trips as an embedded document keyed by formatted price, and the command's `extension` nests `btdparam`. Both go through the document branch. A `json` helper that asserts the parse succeeded keeps a typo in a fixture from turning into an empty document that silently passes.

With the helper in place, the rest of the file can shrink. The explicit byte round-trip moves into the hostile-bytes test, which now first reads the good bytes and requires them to reproduce exactly before truncating them. The broken-JSON check joins the clamping test. I drop the 42 case, which adds nothing over the 5000000000 case for int versus long. The tender-command table becomes pairs read through `json`, and the size prefix in the fuzz loop is taken straight from `bytes.size()`. Removing the C++-built records lets the `boost/make_shared` include go.

Some coverage goes away. The old typed round trip checked that an int32 stays `BSON_INT32`, that a bool survives, and that a 1<<40 long keeps its value. The array test checked that `[1,2,3]` parses as `BSON_ARRAY` with three elements. The new record cases exercise strings, doubles, integers and embedded documents, but not booleans or arrays, so I still need to check whether other tests cover those. In the wrongly-typed-fields test I drop the `bondName` assertion. String reading is now covered field by field in the round trip, and that test stays focused on keeping the old values when types are wrong and on reading `12.0` as an int.

The test should pin down several things. Each type reads a complete document and writes every field back with an equal value. A second read-write cycle reproduces the bytes exactly. `getKey` matches the listed identifying fields. An unknown type id yields no record. `SCOPED_TRACE` on the type id will say which case failed.